CUTGETON still takes the loose six-argument form (row count, link table, log unit, error code, node count, node table), while the other transit routines now take the shared table set. Its callers and its test have to unpack that set by hand. Move CUTGETON to the shared-table form so the old long forms of NODESET and NDSRCH can be retired.

Right now CUTGETON receives NLPT, LNKPT, NNODE and NODTBL one by one. The capacity check unpacks them from its SharedTables just to call it. Inside, CUTGETON calls the long NDSRCH overload, which takes a code column and a log unit and ignores both. That overload and the long NODESET were only kept until the callers in transit_assign and their tests moved over. So I'm changing CUTGETON to take SharedTables, the log unit and IERR. It binds local references to the four fields, which keeps the body as it is. The search moves to the short NDSRCH, and I drop both long forms and their header comment. I'll also give CUTGETON a proper comment in the header.

The test fixture CutRun owned its own NetTable and NodeTable with counters. It now needs a SharedTables. I'll keep LNKPT and NODTBL as pointers into it, and NLPT and NNODE as references, so the fill and read helpers stay the same. NNODE was -1 by default, so the constructor sets it to -1 explicitly. The tests should still pin the surviving rows and a rebuilt node table after the cut.